On the printed name list, long entries spill out of their columns. A long start number runs left past its column, a name that stays too wide at the smallest font size runs on into the next column, and a long club name runs into the class column. This makes the printout hard to read. Every field should stay inside its own column: numbers should shrink rather than overflow, and text that still does not fit should be shortened with an ellipsis.

Right now the name list puts the bib at x=285 with a plain `rightAt`, so nothing limits its width on the left. The name gets `fit()` with a limit of 470, but if it is still too wide at the smallest size it is drawn in full. The club is drawn at `col.clubX` at full size with no limit at all, so it can run across `col.classX`. The pen has no way to cut text to a width, and no bounded box for numbers. I am adding that to the pen and using it in the other lists and the board too.

For the bib I use `numberIn(150, 285, …, kAlignRight, …, 9)`. It shrinks the number but never cuts it, because a truncated bib would be wrong information. The name keeps its `fit()` drop and is then drawn through `cut(name, 470)`. The club gets `fitInto` with a width of `col.classX - col.clubX - 15`, so a 15-unit gap is left before the class column. After that the size goes back to 9. Because `fitInto` changes its argument, `club` can no longer be const. Tests should cover these cases: a long club stops before `classX` and ends in "…"; a long bib stays whole and right-aligned at 285; short values are printed exactly as before.